When a session ends while a stream open is still under way, the late stream's opener is answered 0 and holds no handle. Its entry stays filed anyway, whether its stop succeeded or was refused, so Count() never returns to zero. The entry should leave the table once its sink goes.

In Open, a late stream that found its session already ended has two paths. If the session is still in m_ending, its entry is marked refused. Otherwise its sink is moved out and the entry is only flagged ended. Later, FinishEnd walks m_streams and calls end() on the refused entries of the ending session. Both paths leave an entry keyed by a handle nobody holds, because the opener returns 0 and will never stop it. The stale entries pile up and Count() stays above zero.

In both places I will take the sink out and erase the entry. In FinishEnd the loop needs iterator-style erase, and the sink goes into the sinks collection so it is still released after the logout returns, as before. I also need to update the header comment on FinishEnd. Tests should check that the sink is alive during the logout and expired afterward, and that Count() is 0 in both the ended and refused cases.